The EiBi schedule reader keeps its own private helper for stripping spaces and tabs around fields, days, dates and time spans. The cell-check code has the same helper in an anonymous namespace, and other places, such as the airband step check and the code-list parser, strip blanks by hand. These copies can drift apart, and a fix to one would not reach the others. The project should have one shared way to trim blanks, used everywhere, with the schedule reader behaving exactly as it does today.

The schedule reader defines a file-local Trim that finds the first character that is not a space or tab and returns the span up to the last such character. It returns an empty view when the text is all blanks. Trim is called in ReadScheduleDays, for the whole text and for each comma-separated piece, and in ReadDayMonth and ReadTimeSpan. ReadEibiSchedule also uses it for header column names cut at the colon, for the blank-line test, for every field lookup, and for the stop date cut at a bracket.

The cell-check code already has a TrimBlanks with exactly the same body, but it sits in an anonymous namespace, so nothing else can reach it. IsAirbandStep and ParseCodeList each do the same trimming with their own loops. There is no single shared helper, which is why this file grew its own copy.

My plan is to move TrimBlanks out of the anonymous namespace, declare it in the cell-checks header with a short comment, and have every one of these places call it. In this file that means deleting Trim and replacing each call with TrimBlanks. The other choice the code suggests is to make this file's Trim the public one. But TrimBlanks already exists under a clearer name next to IsBlank, and the cell checks keep calling it with no change. The file needs to reach that header, probably through an include it already has; I still need to check that.

The bodies match character for character: the same " \t" set, the same npos branch, the same substr length. So every result is unchanged. An all-blank field still gives an empty view, and ReadScheduleDays still reads that as kEveryDay. An empty stop field cut at a bracket that is not there still trims to empty, so stopDateUnread stays false. One thing to watch is the converted IsAirbandStep in the other file. It used to return false early for all-blank text. Now it compares an empty view against the accepted spellings, and that also gives false, so its behaviour holds. ParseCodeList now trims the same way through one call.

The function moves from internal to external linkage, so I need to be sure no other translation unit defines its own TrimBlanks or Trim that would clash or become ambiguous. A quick search should settle that. I also have to make sure nothing else in this file relied on the name Trim.

The tests should pin down that the schedule reader's output does not change. That means fields padded with spaces and tabs, an all-blank days field giving every day, and day lists with blanks around commas such as "Mo, We". It also covers a stop date with a bracketed suffix and padding, and header names with padding before the colon. A direct test of TrimBlanks should cover empty text, all-blank text, text with no blanks, and tabs at both ends. For IsAirbandStep, padded "8.33 kHz" should still be accepted and blank text rejected.